Every result line written during a calculation asks for the byte length of its suffix. Today that lookup goes through an out-of-line function in another translation unit, so this cost lands on a path that runs for every line of every run. The lookup should be cheap enough for that path and give the same lengths as before.

Today the header only declares SuffixLength. The definition sits in the results source file, behind a function-local static array that is filled once with std::strlen over Results(). The measuring itself happens once, but each call still crosses into another translation unit. The line writer calls it for every result line, and now also does it first, to decide whether an earlier run's suffix is still in place. I would rather let the compiler inline the call than add a second cache at the call site.

So I am moving the same lambda-initialised static into an inline definition in the header. An inline function has one static across all translation units, so the table is still built once. The header now needs <cstring> for std::strlen, which I still need to confirm it includes. The source file drops both its definition and its <cstring> include. A test should check that each length equals strlen of that result's suffix for all kResultCount ids, including the multibyte ones.